When the editor crashes or is killed, everything since the last save is lost: accepted edits, typed text that was never accepted, the note, and where the user was working. The main window should keep a running recovery journal of the current game's translation work in the application's data folder. On the next start it should offer that unsaved work back, restoring texts, marks, the selected row and the active page. A restored text should be undoable in the pane like a typed edit. Ctrl+Y should also redo in the text panes.

Today the main window owns an Editor and the find machinery. Nothing records the work between saves. FormClose just asks editor_.CanClose() and accepts or ignores the event. The EditorView surface gives the editor SetPaneText, which calls setPlainText on the memo and wipes the pane's undo history. It has no way to set the file name the dialogs offer. So a recovery feature has nowhere to live and no way to put text back gracefully.

I'll keep the journal in a separate keeper object that the window owns through a unique_ptr. It is created once by StartJournal(dataFolder) before the window takes input. It gets the view, the editor, the current directory and the data folder, so the same class can run against the test's FakeView. The window wires the memos' textChanged, but only in edit mode, and the copyright line's textEdited to Typed(). Pulling the journal into the Editor itself would tie file I/O to the editor logic that the tests drive directly, so I keep it apart. The destructor resets the keeper before FormDestroy. An accepted close calls Closed(), so a clean exit is not mistaken for a crash; a refused close leaves the journal alone.

For restoring I need ReplacePaneText, which replaces the whole document inside one edit block so a single undo brings the old text back. It skips the replace when the text already matches. I also need SetDialogFileName and a default SetMalePageActive on EditorView, with harmless defaults for other views. Tests should pin the full round trip: texts, saved copies, marks, note, row and page all come back. They should also check the typing timer (single-shot, 2000 ms) and that no journal file exists before that timer fires.